The song listing code has its own private percent-encoder for URL path segments. The server code declares an encoder that does the same job. Two copies can drift apart, so song URLs could stop matching what the server decodes. I want one shared implementation used by both.

Right now this file has an anonymous-namespace `encodeSegment`. It passes alphanumerics and "-._~" through and writes every other byte as %XX with uppercase hex. `listSongFiles` applies it to each part of the path relative to the root when it builds `song.url`. The server header declares `percentEncodeSegment` with the same unreserved set, next to `percentDecode`. So we have two encoders that must agree byte for byte, and nothing enforces that. I am moving both helpers into a shared bridge/UrlEncoding.h. The server header then includes it, and this file drops its local copy and calls `percentEncodeSegment`.

I prefer this to having this file include the server header. That header also carries Content-Type logic and other server concerns that the song listing doesn't need. The shared implementation has to treat bytes as unsigned before its alnum check, as the local copy did, so UTF-8 names still encode correctly. Tests should check that a name with spaces, "/" inside a segment, non-ASCII bytes, and "-._~" produces the same URL as before. A round trip through `percentDecode` should give back the original segment.